Several test files each define their own helper for temporarily setting an environment variable or the time-zone override, and others set and restore variables by hand. The ANSI helper unsets the variable afterwards rather than putting back what was there. I want one shared way to do this in every test, so later tests keep the outside environment.

In this file, AnsiOverride calls setenv for QNINET_ANSI_CODEPAGE and unsetenv in its destructor, so any value set before the test is lost. The XML engine test repeats the same struct. The news-file test saves and restores XDG_DATA_HOME by hand. The ShellOpen test restores PATH by hand too, which is fragile if the call in between throws. ZoneOverride is also copied into two tests, and each resets the override to nullopt. I'll put these in one shared support header. ScopedEnv will take a name and a value, record the earlier value or note that there was none, and restore that state on destruction. ZoneOverride moves there as well. The header is probably shared by the whole test tree, so the build needs to add its include path.

In this file, that means dropping the local struct and the cstdlib include and building ScopedEnv inside the loop. Each iteration then restores the variable before the next one sets it. In the ShellOpen test I'll wrap the override in a block so PATH returns even when the ASSERT exits early. A small test should pin down both cases: a variable that was set before gets its old value back, and one that was unset is unset again.